The companion repair file should come out the same, byte for byte, from the same volumes in every build. That includes the ISA-L build and the Windows build, which uses the portable arithmetic. Today nothing in the test suite fixes those bytes. A change in either arithmetic path, or in the layout, could quietly produce companions that other builds read differently. A test is wanted that pins the exact output so this drift shows up.

The existing CompanionRepair tests only check that companions agree with each other within one build. For example, building in small batches gives the same record as building in one go. The CompanionPortable tests compare the portable CRC and field-matrix routines against ISA-L, but only where both are compiled in. On Windows only the portable path exists, so nothing there ties its output to what an ISA-L build writes. The sure way to catch drift is to fix a golden value: build a companion from a deterministic input, ArchiveLike(3, 300000, 6) with 5, and check its exact size and its Crc32c. I choose a size of 300000 so the parity batches and the CRC sections get real work. I check the size on its own as well, so a layout change reads clearly apart from a content change.

The expected values are 50372 bytes and checksum 1976843483. Every build must then match them. That includes a later Windows build with no separate fixture. While I'm here I reflow the CheckVolumes call in DamagedRunsNamedInOrder to the project's formatter output. Other files get the same whitespace-only reformatting, and it changes no behaviour.